When the user picks an output file in the ZMD save chooser (GetZmdSaveName) and the full path is longer than the 259 bytes the dialog can hold, the choice is refused. The user is probably not told why, so it looks like nothing happened. The refusal should explain itself with a message box captioned "ファイルの選択" that reads "選択したファイルのフルパスが長すぎます。\n\n259バイト以内のフルパスを指定してください。". A plain cancel should stay silent, and a path of exactly 259 bytes should still be accepted.

GetZmdSaveName runs the file dialog and, on success, stores the chosen path under LEGALFILE/T in the host ini. An over-long answer does not fit the dialog's 259-byte buffer, so it is probably refused the same way a cancel is: the function returns 0, the stored path stays as it was, and the user gets no explanation. The neighbouring test shows the pattern I want to follow. When the host ini refuses a path, the user is told and the outcome is treated as a cancel. I'll do the same here: detect that the answer did not fit, show the message, then return 0 without touching the ini. I won't truncate the path to fit, because that would quietly save to a file the user never chose.

The limit is counted in bytes, not characters, so a Japanese path reaches it sooner. The boundary has to be exact: a 259-byte path is accepted and a 260-byte path is refused. The test pins this down with three cases, each starting from a stored "C:\OUT\OLD.ZMD". A 260-byte answer returns 0, leaves the old value, and shows exactly one box with the full message text. An empty answer (a cancel) returns 0, leaves the old value, and shows no box. A 259-byte answer returns 1, is stored verbatim, and shows no box. The scripted user is reset for each case, so the box counts are not carried over between them.